The function that builds the shared archive dialog, `buildArchiveControls`, is one long run. It creates every widget and then lays out the program side, the archive side, the progress panel, the message line and the buttons in a single body. It is hard to read, and a change to one area means scrolling through all the others. The dialog builders in other forms are being split by area, and this one should be split the same way. The dialog must look and behave exactly as it does now. Every control must keep its object name, caption, font, hint and position.

Right now `buildArchiveControls` takes the form and an `ArchiveCaptions` and fills an `ArchiveControls` value. It does this in two long passes. First it creates every label, list, combo, panel, progress bar and button. Then it builds the grids on `Panel1`, `Panel2` and `Panel3`, the left and right vertical columns, the `lists` row, the `buttons` row and finally the form's main vertical layout. A reader who wants to know where `PlikiArchiwum` ends up has to find where it is created and then search far down for where it is placed. That distance is the whole problem. Nothing is wrong at runtime. The function simply mixes four separate areas of the dialog.

I want each area's widgets and their layout to sit together. The file already has an anonymous namespace of small helpers (`label`, `button`, `bar`, `panel`, `control`), so I am opening a second anonymous namespace after it for the area builders. There are four of them. The program side creates the drive, folder, file and filter controls, fills `Panel1`, and returns the left column. The archive side does the same with `Panel2` and `t` and returns the right column. The progress panel creates `LabelKomunikat`, `Panel3` and its contents and lays out the `Panel3` grid. It returns nothing, because the main layout still adds `LabelKomunikat` and presumably `Panel3` directly. The button row creates Action, Pomoc and Wyjście with their icons and returns the horizontal row. Each builder takes the `ArchiveControls&` and writes into it, so the structure callers get back does not change. That matches how the other forms are being split, where builders return a layout, a group box or a frame that the top-level function assembles.

I considered making the builders return their own small structs and merging them into `ArchiveControls`. That would mean copying pointers around and would touch the header. Passing the one struct by reference keeps the public signature of `buildArchiveControls` exactly as it is. Only callers of that function matter, and they see no change.

The main risk is order. Widgets are created with `form` or a panel as parent, and widget creation order can affect the default tab order. The new top-level function calls the program side, then the archive side, then the progress panel, then the button row. That matches the original creation sequence, so I expect the tab order to stay the same. The `lists` row is built inline from the two returned columns with stretch 1 each, as before. The main layout still adds `lists` with stretch 1 and then `LabelKomunikat`. The rest of the main layout is left as it was, and I will reread it to confirm `Panel3` and `buttons` are still added in the same order. The `Panel1` and `Panel2` grids must be created after those panels exist, so each grid moves into the builder that creates its panel.

Nothing else needs to change outside this file. The helper functions and `ArchiveCaptions` keep their meaning. I only need to be careful that the new namespace does not collide with names in the existing anonymous namespace, such as `button`. The new `buttonRow` is distinct from it.

A test should check that `buildArchiveControls` still returns non-null pointers for every member and that their object names match the captions given. It should also check that the parent chain is unchanged: `LabelDoing` inside `Panel3`, `Dyski` laid out in `Panel1`'s grid, and `PlikiArchiwum` in `Panel2`'s. The form's top-level layout should hold the lists row, the message label, the progress panel and the button row in that order. Tab order through the controls should also match what it was.